While a report is being prepared, the prepared pages store resolves each object's class name against the report's class registry once per object, every time. That happens when an object is added to the current source page and when a page is rebuilt from stored items, so a page of many cells does the same name lookup over and over. Only copying a whole template page avoids this, and only inside that one call. Class resolution should cost one lookup per class for the whole life of the store, for every path that creates copies. The outcome must stay exactly the same.

Today there are three places that turn an object's own MetaClass into the registry's MetaClass before creating a copy. AddSourcePage builds a local QHash named `registered`, keyed by the object's class, for the recursive copy_children lambda to use, so the lookup is remembered only while one page is being copied. AddToSourcePage calls ClassesOf(report_).Find(ClassName()) for every object added later. RebuildChildren calls classes.Find for every entry's source object each time a page is rebuilt. The last two paths run per object and per page, so the same few class names are looked up thousands of times. Find takes a name, so each call is probably a string lookup.

I want one helper, RegisteredClass(object), that memoizes the mapping in Contents next to the existing `prefixes` cache, which is keyed the same way. All three sites then share a single map for the life of the store. Lifting the local hash in AddSourcePage up to the store is better than adding separate local caches in the other two functions. AddToSourcePage works one object at a time and has nowhere to keep a cache across calls. RebuildChildren would lose its cache after each page. The helper is const but writes into `contents_`. That is fine because `contents_` is reached through a pointer, the same way `prefixes` probably gets filled. The header needs a forward declaration of ovx::MetaClass.

There are some edge cases. Find can return null for a class the registry does not know, and the null result has to be cached too, so the callers keep skipping that object through their existing `!meta || !meta->CanCreate()` checks. The key is a MetaClass pointer, which stays valid for as long as the classes exist. The cached value comes from the registry returned by ClassesOf(report_). If that registry could change during a store's lifetime, for example by adding classes mid-run, a stale null could hide a class that shows up later. I still need to check whether the registry can change while a store lives. In RebuildChildren the local `classes` may now be unused by the lines I change, so I have to check whether anything else there still uses it before I remove it.

Tests should pin down that the behaviour does not change. Preparing a report, adding objects to source pages after the page copy, and rebuilding pages with GetPage should give the same objects and property values as before. An object whose class the registry does not know should still be skipped on every path, including the second time it is met, when the result comes from the cache.